The splash window's product picture is stored as a PNG, so every start pays to decode it before the first paint. Start-up to the splash's first paint should stay close to a minimal Qt Widgets window. The picture should be stored as an uncompressed 8-bit palette bitmap.

The generator paints the building, scales and night sky into an image and converts it to Format_Indexed8 with ThresholdDither. It then saves to argv[1] and lets QImage pick the writer from the file suffix, so today it produces shell/norvelia.png. The splash form loads ":/shell/norvelia.png". PNG decoding means zlib inflation on the start-up path. A palette BMP is read almost directly, and at 215 by 299 pixels in 8 bits it stays small.

I'll save with an explicit "BMP" format instead of relying on the suffix, so a mistyped output name can't silently produce another format. The header comment and usage line need to name norvelia.bmp. The resource file probably needs its entry renamed, and frmSplash has to load ":/shell/norvelia.bmp". A check should confirm that the loaded pixmap is not null and is 215 by 299. The start-up benchmark should then show whether the ratio to the minimal window meets its target.